When a proforma invoice (díjbekérő) is composed, the composer treats it like an ordinary invoice with an advance/final kind. It offers the advance controls and reads, writes and deletes kind and deduction records under the proforma's number. Proforma numbers can coincide with real invoice numbers, so composing a proforma can overwrite a real invoice's stored kind. A proforma should have no kind, and it should leave such records alone.

Today the composer dialog always adds advanceRow, whatever the model. The composer also treats a proforma like any invoice. LoadInvoice reads the kind with nav::readInvoiceKind and may force Final when advance::hasDeductions finds deductions under the number. prepare does the same forcing. storeNew and storeModified call advance::storeKind, deleteLine calls advance::deleteDeduction, and setKind accepts any kind. The kind and deduction data is keyed only by number, and a proforma shares the number space with invoices. So a proforma with number 20100001 overwrites or inherits the szlajelleg row of an advance invoice 20100001.

My fix is to gate each of these paths on isProforma(). I won't try to separate the storage by document type, because the proforma has no business with kinds at all. The dialog does not add advanceRow. LoadInvoice sets Plain. setKind emits kindChanged and returns false, so any bound control resyncs. The store, delete and deduction-forcing paths are skipped.

In the proforma composing test, I assert that no advanceRow child exists. I also seed an 'ELOLEG' row for 20100001 before saving and check that afterwards szlajelleg still holds only that row.